When no compositor is running, the scroll-entry overlay window shows the card's shadow as a solid black band around the card. The window is shaped to the card plus its whole shadow margin, and that margin only looks right when something composes translucent pixels. Without compositing, the window should show just the card's rounded shape and the antialiased pixels of its edge. With a compositor, the full card and shadow should still show. The drag-entry overlay has the same problem and needs the same behaviour.

Right now YoyoScrollFrontWidget::paintedRegion returns the card frame grown by ScrollDataEntryWidget::shadowMargin on every side, as one rectangle. It reports this through m_regions both in place() and when the callback is set. The window is shaped from that region. On a non-compositing X server the translucent shadow pixels have nothing to blend with, so they come out black. The square rectangle also leaves black in the corners outside the rounded card.

I want to report two separate things. The painted region becomes the card's own outline: continuousRoundedRect of the card frame grown by 2 pixels, with a radius of m_card->shownCornerRadius() plus 2, turned into a polygon region. The 2-pixel border covers the antialiased edge. A new drawnBounds keeps the old rectangle of card plus shadow margin, so a compositing setup can still fit the window to everything drawn. The window decides which one to use, since it knows whether a compositor is present. The widget can't know that.

The callback signature grows a third QRect argument. So setOnRegionsChanged, the header, the m_regions helper, and the window factory that forwards to Window::setRegions all change with it. YoyoFrontWidget gets the same split, with its fixed corner radius. Both functions return empty when inputRegion is empty. Tests should check three things: the painted region stays inside the drawn bounds, its corners are cut by the rounded shape, and the drawn bounds equal the frame grown by the shadow margin.